The expand routine in the residue-factor code is slower than it should be when it generates the powers of the first prime. Each product waits on a load of the value just written to memory. This loop runs often and its speed matters. The fix should speed it up while keeping the output identical.

For each factor i, expand multiplies the existing block by the residue r to fill out up to length, which is block times 2*exponent[i]+1. For a prime after the first, block is larger than one unless every earlier exponent is zero. Each out[x] then depends on out[x - block], an element written at least one block earlier, so the chain is spread out. For the first prime, block is 1 and out[x - block] is out[x - 1], the element written on the previous iteration. That makes each ring.mul wait on a store and reload of its own previous result. I want to keep the running power in a local variable, seeded from out[0], so the dependency stays in a register.

I am only special-casing block == 1. The general loop is correct and has no tight dependency once block exceeds one, so I leave it alone. Whether block == 1 arises only for the first factor depends on what initialises length before the loop. I should check that, but the branch is correct either way because it tests block itself. A test should compare expand's output with the old loop's output for several factor sets, including an exponent of zero and a single factor.